When uploads are marked as sent, the "row still holds what was read" condition is rebuilt from the table's columns and fixed values for every single row. On large uploads this repeats the same work for each row. Build it once per upload table instead, with identical results.

Today marcarEnviada collects the copied column names from d.colunas and the deciding columns from d.fixos. It then runs colunasConferidas and mesmosValores and formats the "rowid = ? AND …" string. It does all of this on every call, which means once per pending row. The string depends only on the Subida, not on the row, so the work is repeated needlessly. The row's values still go in as bound parameters (rowid followed by linha.lidos), so they stay out of the cached text.

I'll keep a QHash keyed by const Subida* in the class header, next to m_linhas. I'll take a reference to the entry and fill it only when it is empty. An empty string can't be a valid result, because it always starts with "rowid = ?", so emptiness works as the "not built" marker. Keying by pointer assumes the Subida objects outlive the hash and keep their addresses. That still needs checking against where the upload tables are stored. A test should show that marking several rows of one table, and rows of two different tables, gives the same updates as before.